When a shapefile is read on several threads, stopping the read through the progress function does not really stop it, and progress is not reported as one whole. Each batch reports only its own count of records and cancels only itself, so the other readers keep going to the end of their share. A stop should halt every reader soon, progress should count the records read by all threads together, and the caller should get a clear "stopped" error rather than what looks like a damaged file.

Right now ReadRecords calls batch.progress with batch.read every kProgressStep records. That count belongs to one batch, so with several readers the caller sees several small counters, reported from different threads, instead of one total. When the callback returns false, the code sets batch.cancelled and breaks, and BatchesFault turns that into "cancelled". Nothing tells the other batches, though. Readers on their own handles go on to the end of their range, and a batch that has not started yet still resets the layer and seeks to its first record. Breaking also falls through to the code after the loop, which records keepsBounds on a batch that is about to be thrown away.

I want one shared ticker for the whole read, handed to every ReadBatch call through ReadBatches and ReadBatchesThroughOwnHandle. Every ReadTicker::kStep records, ReadRecords calls Advance(kStep), which adds to a common total and says whether to go on. If it says stop, the batch sets failure to "read stopped" and returns at once. ReadBatch checks Stopped() before resetting and seeking, so batches that come later cost almost nothing. A stop then passes through the failure path every batch already has, and the cancelled flag and its branch in BatchesFault can go. The caller probably maps this to StoppedError so a stop is not blamed on the file. I still need to check that the ticker's total is safe to update from several threads at once.

Only full steps are counted, so the total can fall short of the real number of records by up to one step per batch. A test should stop the read partway through on several threads and check that the caller gets the stopped error, not a layer. It should also check that the total the callback sees goes up across all batches together.